Tests that check a failed operation repeat the same three steps every time: keep the result, compare its status, and search its message for expected words. Each test spells this out in its own way, and some skip the message check. A single shared check is wanted, so failures are checked and reported the same way everywhere.

In the FIFO test, the atomic file's Commit result is stored in a local named broken. The test then compares its status to kCannotWrite and looks for "Broken pipe" in the message, streaming the message when the check fails. Other tests do the same with small differences: some print the message and some don't, some check only the status, and one checks that the result is false rather than comparing its status. I want one helper, FailedWith(result, status, words), that takes the result directly and checks the status and every expected substring. With a single helper the diagnostics stay consistent, and each call shrinks to one line.

For this file that means including the shared result-checks header and wrapping the call in EXPECT_TRUE. The helper probably returns an assertion result, so that a failing check still shows the actual status and message that the old streaming printed. Passing an empty word list should check only the status. Everything after the commit stays the same, including the pending-signal check for SIGPIPE.